A new test of the whole program, run on a virtual display, needs to lay out a test installation of INI files, the report project and the error log. Today the only file-writing helper sits privately inside the start-up test. It should become one shared helper that fails loudly when a write goes wrong.

The start-up test has a local write helper in its anonymous namespace. It makes the folder, opens the file and stops with ASSERT_TRUE when opening fails. It never checks how many bytes were written, so a short write passes silently. Because ASSERT_TRUE only returns from the helper itself, the test carries on after a failure. The new program test needs the same setup: an INI in exeDir, the installation's INIs on the drive and a seeded LogErr.afb. Copying the helper there would be a second copy of this flaw.

So I will move it into the shared test-support source next to TestDatabase and declare writeFile in its header. It will throw std::runtime_error naming the path when the open fails or when write returns fewer bytes than asked. A throw works anywhere, not only where gtest assertions make sense. I will rename the start-up test's calls and delete its local copy. Each call that writes into a folder that does not exist yet, such as Relatorios or skins, should still succeed.